When the monitor tone is asked for on a device of the sound server, the check that it is not the transmitter's device happens outside the usual tone choice. So a refusal there skips the normal handling and comes back as a bare message. The server case should be refused, reported and opened the same way as an ordinary PortAudio device. Opening the monitor device on the server should also be testable on its own, including checking that its stream really lands on the chosen sink.

Today Choisir_ecoute does the server work itself. It resolves the server's default output when no sortie is chosen and compares it with ecoute_serveur. If they match, it builds a ChoixTonalite holding only the Message_refus_ecoute text, with no tonalite, and returns without ever reaching Choisir_tonalite. Otherwise it points the stream at the monitor device, calls Choisir_tonalite with comparer_restitution false, and restores the routing. The refusal therefore never goes through what Choisir_tonalite does with a failed or refused Ouverture, probably the PC-speaker fallback and its own messages. The boolean flag is also an odd hook that only exists to skip a comparison that is meaningless on the server, where both devices open through the same PortAudio device.

I'll split the opening out into Ouvrir_ecoute. It returns a TonalitePortAudio::Ouverture: with refus set and erreur holding the refusal message, or with the result of Ouvrir_tonalite_son(ecoute, nullopt) wrapped in the Diriger_flux_serveur calls. Without a server it simply calls Ouvrir_tonalite_son with the restitution to compare. Choisir_tonalite then takes an optional opener in place of comparer_restitution and falls back to its own Ouvrir_tonalite_son when none is given. Choisir_ecoute just passes a lambda, so refusals follow the common path. I should check other callers of the old flag, and update both header comments. The test on a null sink should pin down two things: the refusal on the default output, with the exact message, and that the opened stream shows up on "casque". It should skip when PortAudio has no "pulse" device.